The desktop program has no way to ask the person for a file to write. The Tools dialogs and "Save results" need a file name that may not exist yet, with a proposed path already filled in. Overwriting should not trigger a confirmation prompt. The choice must also be scriptable so tests can drive it without a person.

UserPrompts offers chooseFolder and chooseFile, and chooseFile returns an existing file only. Nothing suits a save target. DialogPrompts is the real implementation and the scripted prompts in the tests stand in for it. Every dialog question goes through this interface so that tests and the drive tool can answer in place of a person. Reusing chooseFile for saving would not work, because an open dialog refuses names that do not exist. I add a pure virtual chooseSaveFile(over, title, proposedPath) instead.

In DialogPrompts it maps to QFileDialog::getSaveFileName with DontConfirmOverwrite. The caller probably decides about existing files itself, so the chooser should not ask a second time. As with the other choosers, a cancelled dialog returns an empty string. Every implementer must now override the method: ScriptedPrompts records the title and the proposed path and returns a preset saveFile, so a test can check the proposed path, the title, and what the caller does on cancel.